When one update manager is staging files in a ".pivrel-*" folder, another one that starts in the same program folder deletes that folder as a leftover. The running update then breaks. Cleaning up at start must leave alone any staging folder whose update is still under way.

Today the package installer creates a ".pivrel-*" staging folder and records it in m_stageDirs. It unzips the entry into the folder and removes it with remove_all when it cleans up. Nothing marks the folder as in use. cleanUpLeftovers at a start removes every ".pivrel-*" directory that belongs to the effective user. A second start while an update runs wipes the files the first one is about to move into place. I want an advisory flock on the directory itself. The installer opens the folder right after creating it, takes an exclusive lock and keeps the descriptor in a new m_stageLocks until its clean-up. The start code tries a non-blocking exclusive lock and skips any folder it cannot lock. A marker file or PID file would go stale after a crash. A flock ends with the process, so folders left by an interrupted update can still be removed.

If open fails, I carry on without a lock rather than abort the update. I close the descriptors after remove_all. The lock is per open file description, so closing after removal is fine. The start side also needs the fcntl and sys/file headers, an O_NOFOLLOW open and a note in its header comment. A test should hold a lock on one ".pivrel-" folder, run cleanUpLeftovers and expect that folder to survive while an unlocked one goes.